Some reports let long texts print over one another. Long article names in the sales-by-date listing, long rate names above the price columns of the article list, and long seller names in the cash deposits and withdrawals listings can run into the next column or into a neighbouring caption. The tests today check what each element says, not whether the printed ink of two texts collides. I want the report tests to be able to say, page by page, that no text overprints another. I also want the affected reports held to that, so layout regressions are caught before a user sees garbled PDFs.

The test support file already has helpers such as elemento and textoDe. They look up elements by item name and return their text, and comprobarHoja checks sheet size and margins. None of them knows where ink actually falls. An element's rect is only its box. A left-aligned short string occupies a fraction of it, and a right- or center-aligned one sits elsewhere. Comparing rects directly would give false alarms for wide boxes that abut, and it would miss text that spills past its box. So I need per-line ink boxes. For that I use the measurement functions in plataforma/informes/Fonts.h, lineHeight and textWidth, which the report code itself already uses for wrapping.

The helper takes one Page. It skips non-text elements and blank texts, splits each text on newlines, and skips empty lines. For each line it measures the width and places the line from the element's Align: right edge minus width, center minus half, or the left edge. It stacks the lines down from the rect's top by line height. Then it compares every pair of elements and reports a pair whose line boxes meet. I pad horizontally by half a unit so that texts touching side by side count, and I ignore vertical contact of half a unit or less so that lines stacked exactly on top of each other don't trip it. The output is a list of readable «a» / «b» strings, so a failing EXPECT_EQ against an empty list shows which texts collide.

Callers then assert an empty list on every page of the article listings, the sales-by-date report, the deposits and withdrawals, and the closings page. The article report's column layout has to shrink and the rate captions have to wrap for those assertions to pass. The tests should also pin that the full long name and the full rate name survive, and not only the absence of overlap.